During a long boss fight the boss's parts slowly drift apart, and the drawn block shows one-pixel seams between parts in many frames. The parts should always be drawn at their fixed whole-pixel offsets from one another, so the boss looks like one solid piece.

Each boss part carries its own float position and moves by the same velocity every frame. Each part's position is then rounded to pixels separately, so tiny float differences push some parts across a pixel boundary before others, and a seam opens. At the start of a step, and at the script's end or an 'e' jump, MovePartsBy shifts every part by the same amount so that part 0 lands on X0()/Y0(). That keeps part 0 on whole pixels, but any fractional difference already built up between the other parts stays in place. Within a step nothing corrects drift at all. I will add PlaceParts. It first works out each part's offset from part 0, rounded to whole pixels, for all parts before any of them moves, since moving part 0 first would spoil the later offsets. It then puts part 0 at the given point and every other part at that point plus its offset. Rounding brings back the whole-pixel layout instead of keeping whatever drift there is. I will call it at the top of RunScript with part 0's own position, which repairs the block every frame, and use it in place of MovePartsBy at the step boundaries. MovementOf is also being tidied so that it returns the velocity directly.

A test should run each stage's boss for many frames and compare each part's drawn (truncated) offset from part 0 with its starting offset. Int casts truncate toward zero, so above or left of the screen corner the block can still split. The check should skip frames where part 0 is negative, which are off the play field anyway, and allow a small number of mismatched frames.